In the character window, saving a new file under a name typed without an extension, such as "CHAR", writes a file that the Load dialog does not list, so the user cannot get it back through Load. The Save and Load dialogs also do not open in the folder of the file last used. A typed name with no extension should get ".LOG", while any name with an extension stays as typed. Both dialogs should open beside the last file saved or loaded. Tests need to check whether Load would really list the saved file.

The test helper that answers the next modal file dialog records the title, the accept caption and the folder the dialog opened in, but not the filter it offered. The new window tests want to assert that a saved file is one the Load dialog would list, so I store the dialog's selectedNameFilter() alongside the other fields. I also give FileDialogSeen a Lists(fileName) check. It takes the part of the filter between the parentheses, splits it on spaces, and matches each pattern with QRegularExpression::fromWildcard, case sensitive.

Case sensitivity matters here. The comment in the helper says letter case counts in the dialog on Linux. So "CHAR.log" passes only because the filter, per its example "LOGFILE (*.LOG *.log)", carries both spellings, and "CHAR.bak" fails. If I matched without regard to case, the test would pass for names the real dialog hides. Only the first parenthesised group is read, which is enough for a single selected filter. If no pattern matches, or there is no group at all, Lists returns false. The tests should cover a name with ".LOG" added, ".log" and ".bak" kept, and a dot in a folder name.